The drives code, including the HD library binding header, is formatted inconsistently with the rest of the project. Namespace braces sit on the same line as the namespace keyword, and pointer and reference marks attach to the type rather than the name. Include order and long-line wrapping also differ from the house style. Bring the binding header and its companion sources and tests into line with the project's formatting rules, with no change in behaviour, so diffs stay clean and the code reads uniformly.

The binding header declares the process-wide HdBinding table, TheHdBinding, HdLibraryPathFrom, HdLibraryPath, BindHdLibrary, UnloadHdLibrary, the cached image path accessors and ForgetHdImage. Its namespace brace is on the same line as namespace kestrel, and it writes references as HdBinding& and const std::string&. The project style, which the formatter presumably enforces, wants the namespace brace on its own line and the ampersand bound to the name, as in HdBinding &TheHdBinding(). So I'm reformatting only. No signature, comment or struct member changes meaning, and nothing in the documented behaviour moves: the 300-character cap, the warning captions and ordinal 3 for closing stay as they are.

I can't do the header alone, because the same style drift runs through its implementation file, the location helpers and the binding tests. In those files I need the same brace and pointer/reference placement. Single-line if bodies get split onto their own lines, the Take template collapses onto one line, and over-long calls are wrapped or joined to fit the column limit. The drives_registration include also needs to move into sorted order. I should check that the include reordering doesn't expose a hidden dependency on include order. For testing, a whitespace-only reformat needs no new test. The existing HdBinding tests, such as the path-resolution and rename cases, must still build and pass unchanged, and a formatter check on these files should come back clean.